The inhouse file automate builds its remote file commands (open, close, move) by hand as "dc" XML tags. It keeps its own copies of the command ids and move error codes, and it parses the device answers field by field with ad-hoc signed reads. That includes a local rule that a file number of 0 or -1 means no file was opened. This duplicates knowledge of the remote file protocol that should live in one place. The automate should send the same commands and react to answers as before, but rely on a shared description of the remote file protocol.

Today each of OpenRemoteFile, CloseRemoteFile and FinalizeRemoteFile creates an XXML, calls an anonymous-namespace StartCommand helper to add the "dc" id and ref, and then adds its own tags. These are file and mode "wb" for open, fileno for close, and source, target, override "1" and move "1" for the move. SendCommand only forwards the finished XXML to the handler. The ids 200, 202 and 211 and the move errors 2 and 5 are class constants in the header. HandleDeviceMessage and the answer handlers read "id", "file", "fileno", "source" and "err" straight from the response XML.

I want a shared remote file command module to own both sides. SendCommand takes the command id and a list of field pairs, builds the XML through RemoteFile::Build with GetReference(), and hands it on. It returns false early when there is no handler, so nothing is built for nothing. The three command functions shrink to one call each. FileNumber has to become a string with std::to_string, because the fields are plain strings. Answers are parsed once into a RemoteFile::TAnswer, and a failed Read is dropped in the same way as a missing root node. Keeping the raw XXML path with shared constants was the other option, but that would leave the fileno sentinel rule copied wherever answers are read. I will put that rule behind HasFile(). The open-failure log still needs the "err" text, so I read it from Response directly.

The header loses kOpen, kClose, kMove, kErrorNotFound and kErrorLocked, and it includes the new command header. Anything else that uses those class constants probably still needs a look. Tests should check that each command's XML keeps the same tags and values as before, including id and ref. They should also check that fileno 0 and 4294967295 both count as no file, and that move errors 2 and 5 still reach their branches.